When no extract folder is given, the stub falls back to the current folder. If that folder cannot be named, because it was deleted or its path is too long, the result is empty and entries get extracted under the root. It should stop with an error instead.

Start trims a trailing separator from ExtractDir. When nothing is left, it fills ExtractDir from os::CurrentFolder, puts it in the folder edit, and goes on to extract. It ignores the result of CurrentFolder. If that call fails, for a deleted working folder or one whose path does not fit in kTextSize - 1, ExtractDir can stay empty or hold something partial. An empty target then resolves to paths under the root. I check both the false return and an empty string, because a call that succeeds with nothing still leaves no usable folder.

On either failure I clear ExtractDir so nothing partial survives. I show an error, using the ".", "Error in directory .." message with kMbIconError. Then I close through MainDialogCommand with IdClose and return before EnableControls or any extraction runs. Guessing a fallback such as the temporary folder would put files somewhere the user did not pick. A test should run with the current folder removed and check that nothing is written and the dialog closes with the error.